The "Fetching data / Please wait" waiting window is built inside CPelomarView, in its own text. The cafe data view is taking over the upload and reload handling, and it can't show the same localized waiting window without copying that code. Any data view should be able to show it the same way.

Today CPelomarView::ShowFetchingWindow does all the work itself. It looks up "fetching.data" and "please.wait" with GetKeywordFromDbByLanguage, using English and Korean defaults and 500-character buffers in m_languageId. It then calls ShowWaitingWnd(title, message, -1, 100, 0, -1). The host upload and reload commands are moving into the cafe data view through OnReceivedMsgFromManager and OnHostRefresh, so that view has to raise the same window. Copying the lookups into it would give two copies that could drift apart.

Both views probably derive from CDbViewBase, which already owns ShowWaitingWnd, HideWaitingWnd and GetKeywordFromDbByLanguage. So I'll put a ShowFetchingDataWnd(language) there. It takes the language as a parameter rather than reading a member, because each view keeps its own language id. ShowFetchingWindow then shrinks to either calling it or calling HideWaitingWnd. Keys, defaults, buffer size and the ShowWaitingWnd arguments should stay exactly as they are now.

A test should check that language 2 with no host gives the Korean texts and other languages give the English ones. It should also check that the return value is ShowWaitingWnd's.